The vellix command lines for diskette, CD, image and USB flash builds are each assembled by hand with their own format string. As a result, the quoting, the 11-character volume-label limit and the argument order are repeated in each place and can drift apart. The diskette flow should produce the same command line as today, but through one shared description of a vellix run.

Right now DisketteFlow::Build formats "vellix.exe dd.cfg \"Disk%u\" -v\"%.11s\" -i\"%s\"" itself, using current_, the volume label and temporaryImage_. The CD, image and flash builders each keep their own copy of the same pattern. I'm moving all of them onto the vellix_command header. Here that means building a DisketteSetRun from current_, the label and the temporary image, and taking its CommandLine(). The header now pulls vellix_command in, so this file needs nothing new. The output has to stay byte-identical: "Disk" plus the number, quoted; the label cut to 11 characters; the image path quoted and never truncated.

CountDisketteSections and kMaxDiskettes also go, along with their header declaration. Counting [DiskN] sections in DD.CFG probably belongs with the vellix run description now. I still need to check every caller and point it at the replacement. A test should pin the exact diskette command line for a given disk number, a label longer than 11 characters and a long image path.